The mapping from a line-end kind to its text is written out twice, once in the script writer and once in the line-reader fuzz test, and the two disagree on what "no line end" means. There should be one shared definition that lives with the line-end type itself. The script writer must keep producing exactly the same output as it does today.

Right now the writer has a private lineEndText that returns "\r" for CR and "\n" for LF, and sends both CRLF and None to "\r\n". The fuzz test's endText instead returns "" for None, which is what a reader-side helper needs, since the test adds the end's size to a running offset. Because LineEnd is moving out of LineReader.h into its own core/LineEnd.h together with one lineEndText, only one meaning of None can survive. The faithful choice is "" for None, because the reader uses it literally and the test depends on it. So I drop the writer's local copy, and in WriteDirectives I handle the default myself: when the first line has no end (an empty script, or a single line without a terminator), I ask for CRLF explicitly. This keeps the old fallback.

The includes also switch to the core/ prefix as part of the same layout. A test should check that directives written into an empty or unterminated script still come out with CRLF, and that scripts using CR or LF keep their own line end.